The season statistics screen's resize helper returns a grid height in twips. The screen, now being opened from the main menu's season statistics entry, needs to know how many whole rows the grid shows at a given screen height. It should still return nothing at 2050 twips and below, where the grid keeps its height.

Today gridHeightTwips returns nothing at 2050 twips and below. Above that it floors (height − 1500) divided by a 269.8583-twip row. Then it turns the row count back into twips, subtracting 50 and rounding, so 2051 gives 490 and 6650 gives 5077. A Qt grid sizes more naturally by row count than by a twip height that was derived from the rows. So I am renaming the helper to gridRows and returning the floored count directly. The row height moves into a public constant, kRowTwips, so the view can turn rows into pixels using the same figure. The threshold and the floor stay the same.

The header counts as one of those rows, so the view has to treat the count that way. The test should pin the nullopt at 2050, 2 at 2051, and 19 at 6650. It should also pin the boundary: 6897 still gives 19 and 6900 gives 20. Any remaining callers of gridHeightTwips probably need updating to use the new helper.